The export-geometry command builds a whole main window just to put the roll, pitch, yaw and scale strings into boxes and read them back. The command only needs those values, and the camera and attitude helpers are moving away from the window's boxes. The command should get the bird's pose and fixed-view camera from typed values directly, and still read each value the way the window reads a typed box.

Today export_geometry_command calls make_window, writes the four strings into roll_box, pitch_box, yaw_box and bird_scale_box, and then asks typed_attitude(w), number_in(w, bird_scale_box) and fixed_view_camera(w) for the pose and camera. The session now keeps a run model of typed values. typed_attitude(const Window&) is going away, and fixed_view_camera takes an Observer rather than a Window. The command has to follow those changes. The simplest way is to fill a RunModel from text_value of each string and use drawn_attitude(m) and m.bird_scale. One alternative is to keep a window around only as a parser, but that keeps the dependency this work is meant to remove.

The edge cases are parity ones. The sign flips on roll and yaw used to sit in typed_attitude, so drawn_attitude must apply them the same way. text_value must parse a string the way the window reads a typed box; I still need to check how it and number_in treat blank or malformed text. The camera now uses the default observer in RunModel, which should match the window's opening boxes, and that needs a look. A test should export with given roll, pitch, yaw and scale values and compare the written files against the ones the old window-based path produced.